Stamping with the frame option only works on a whole picture held in memory. Asking for the stamp area of a framed picture returns nothing, and stamping a cut-out fails with "the frame needs the whole picture". So large framed pictures cannot use the cut-out route, including the JPEG coefficient route and the overlapped stamp. Framed pictures should work there too. A caller should be able to build the framed canvas a band of rows at a time. Stamping a cut-out of that canvas must give exactly the pixels a whole-picture stamp gives, and the mark area must cover everything the notice can touch.

Today `Stamper::MarkArea` returns `std::nullopt` as soon as `options.addFrame` is set, and `StampPart` fails outright. Inside the procedures, `Layout` records a part's picture size and offset. `ObjectProcedure` and `LayerProcedure` call `AddFrame` on the view, which enlarges the canvas by `kFrameBand` on every side and draws the rings. A part is only a slice of rows, so enlarging it would be wrong. Nothing lets a caller build the framed canvas except by holding the whole picture.

The core fix is to let a caller produce framed rows directly. `DrawFrameRings` already draws each ring as four `FillRect` outlines in whole-canvas coordinates. I'll give it a `top` parameter that names which canvas row is the buffer's row 0, and shift the row coordinates by it. On top of that, a new routine composes any band of the framed canvas. It fills the band with the view's background, copies in whichever source scanlines fall inside it at column `kFrameBand`, then draws the rings with that `top`. For a band that starts mid-canvas, some ring rows come out negative or past the buffer. I still need to check that `FillRect` clips such rectangles rather than writing out of bounds. `kFrameBand` moves to the header so callers and tests share the value.

With the rings drawn by the caller, the procedures must skip `AddFrame` for a part. They then need two sizes. The picture's width before the frame still decides the text size, through `LayerFont(options, w)` and the `w` passed to `SetUpTemplate`. The framed canvas size decides placement. I considered passing the enlarged size as the layout's width, but that would size the text for the wrong width. A 1950-wide picture framed to 2110 should keep the font chosen for 1950. Instead `Layout` gains a `framed` flag plus `CanvasWidth` and `CanvasHeight`, which add `2 * kFrameBand` only for a framed part. For a whole picture they read the view's image, which `AddFrame` has already enlarged. That lets the layer path drop its hand-rolled W/H selection, and the object path switches from `Width` to `CanvasWidth`.

`MarkArea` follows the same split. It computes W and H as the size plus the band when framing. It plans placed marks on W x H, sets up the template with the unframed width for sizing but W x H for placement, and positions raster text with `LayerTextY(options, H)`. It clips everything to W x H. The returned rectangle now lies in the enlarged canvas. It covers what the notice changes, not the frame, which the caller composes itself. `StampPart` plans placed marks on the enlarged size too and passes `options.addFrame` into `Layout`. Its `left`/`top` are canvas coordinates. The header comments need rewriting to say all this.

Some edge cases matter. With a top-left notice, the text sits over the picture inside the rings. With the margin placement, it lands in the lower band. In the supersampled object path, the shadow reach and drawn columns must be computed against the canvas. For a placed mark, the plan must see the enlarged size.

The test should build the framed canvas in bands of an awkward height like 37 rows, so some bands split rings. It should then check that cut-out stamping matches stamping the whole framed picture, and that `MarkArea` holds every changed pixel. Cases should cover object and raster modes, margin and top-left placement, supersampling, a placed mark, and a 1950-wide raster picture that pins font sizing to the unframed width.